The export tests never cover a working folder that cannot be written to, even as root. That case needs a test showing the export fails with an error naming the folder and leaves its contents untouched. A test helper is needed so a folder truly refuses changes for the test's duration.

The test helper header currently offers CarpetaTemporal and file read/write helpers, but nothing that makes a folder reject writes from every user. Permission bits alone don't do it, because tests may run as root, and root ignores them. What root does respect is the filesystem's immutable flag. So I'm adding a small RAII class: the constructor sets the flag on the folder and the destructor clears it, but only if setting it worked. On Linux this is done through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on a directory descriptor. Elsewhere, or on filesystems that don't support the flag, disponible() returns false and the folder stays as it was. Copying the object is deleted so the flag is cleared exactly once.

The export test checks disponible() and only asserts when the flag actually took, so it doesn't fail spuriously on systems without support. It then expects Final::error, a single error message containing "«" followed by the folder path, and folder contents identical to before. A second case also holds for root: a live table, PROFT.DBF, that is a directory. The export should fail, the error should name it, and the directory should survive.